An XHTML page opened in the HTML editor is served and parsed as ordinary HTML. Browsing or editing it loses its XML reading. A page that is XHTML and well-formed should load as XML, so that it behaves the way a browser shows it. A page that is not well-formed should still open as HTML.

Right now DocumentScheme::put stores only the bytes for each host in m_documents. requestStarted always replies with "text/html". Every document the scheme serves is therefore parsed as HTML, whatever it is. The editor view already knows the file name and the markup, and it can judge whether the page should be read as XML. The scheme gives it no way to pass that on. I'll keep a small Document record per host, holding the bytes and a MIME type. put takes the type as a parameter that defaults to "text/html", so existing callers are unchanged, and requestStarted replies with the stored type.

The caller in browse mode passes "application/xhtml+xml" only when the judgement says the page is read as XML. In edit mode the served shell keeps its default HTML type, and the XML choice goes to qvBridge.fill through a flag instead. Other callers of put, and anywhere else that reads m_documents, still need a look. A test should check that the page comes back with the type it was put with, and that the type defaults to text/html.